With the long-message option turned on, the manual SMS field still cuts typed text at one message: 70 characters when UCS-2 is needed, 160 otherwise. Users should be able to type up to the configured number of parts. The counter beside the field should show characters and parts.

Today Ed_smsbodyChange picks a limit of 70 or 160, depending on pdulink::NeedsUcs2 of the ANSI-converted text. It truncates anything longer and puts the bare length in L_lenManualsms. That stays right when LongSms is off. When state.LongMessages.longSms is on, it wrongly stops the user at a single part. I'll branch early into a separate handler and leave the single-message path as it is. I won't try to widen the old limit arithmetic in place. The capacity depends on the encoding, on whether the reference is 16-bit and on maxParts, so that belongs in helpers beside the settings.

The helpers are LongBodyFit and LongBodyCount. LongBodyFit returns how many UTF-16 units of the field fit, and it never splits a surrogate pair. LongBodyCount builds the label text. When the text is too long, I truncate with setText. That fires the change handler once more, and the second pass then just updates the label. Tests should pin the fit at the exact part boundaries for both encodings. They should also cover a surrogate pair that straddles the cut and the count string.